The registry text loader calls the text after "NAME =" a "fmtspec", both in the value parser and where each line is read. That text is really a typed value such as "string:abc" or "long:5", not a format specification, so the name misleads anyone reading or changing this code. The naming should match what the text is, with loading behaviour unchanged.

Today `registry_load_text` splits each line at the equals sign, upper-cases and trims the name, and keeps the rest in a local `fmtspec`. It drops leading blanks and tabs only up to the type word, because string values must keep their exact text. It then hands that to `parse_value`, whose parameter also carries the `fmtspec` name. `parse_value` finds the colon, upper-cases and trims the type word, and fills the `RegValue` from the text after the colon. Nothing here is a format. The word most likely suggests a printf-style spec and sends readers the wrong way. I rename both the parameter and the local to `typed`, which reads as "the type-tagged value" and fits the error message "expected NAME = type:value".

This is only a rename, local to these two functions. The signature keeps its parameter types, so callers and any declaration elsewhere compile as they are, though a header naming the parameter is worth a look for consistency. The blank-stripping, the colon search and the `STRING` branch that sets type 3 keep their logic. No new test is needed. The existing registry loading tests should pass unchanged, and that is all I need to confirm.